The info command writes its JSON by hand with printf, as the record command and the viewer-data inspector do. Each spot escapes and formats values its own way. All tool output should come from one shared JSON path, so scripts can rely on it.

Right now runInfo prints one compact line through a printf format string. It quotes the format description with jsonString, prints frameRate with %.10g, and prints width and height as 0 when reader->frame is null. Any hand-built format string like this can drift from valid JSON. %.10g of a non-finite rate, for example, would produce bare text that no parser accepts. The same hand-built pattern appears in runRecord and inspectViewerData.

Those other commands are moving to Qt's JSON types, so I'll route info through a printJson helper that takes key/value pairs. I'll pass false, probably to keep the current single-line output, and convert the description with jsonText. This beats patching the format string, because escaping and number formatting then live in one place. The null-frame fallback to 0 stays.

Key order may change if the helper builds a QJsonObject, so a test should parse the output instead of comparing text. It should check each field's value and type, and check that a description with quotes or non-ASCII text survives the round trip.